Writing a large file through AtomicOutput leaves all of its data dirty in the page cache. Commit's final flush then has to push it to disk in one long stall. The data should reach the disk gradually while writing goes on, so that commit finishes quickly.

Right now AtomicOutput::write hands bytes to file_.write and only moves pos_ and size_. Nothing asks the system to move that data to disk until commit syncs. For a file of many megabytes, that sync takes the whole backlog at once. I want writes to kick off background writeback every kWritebackStep bytes (8 MiB). So I track handedToDisk_, and once pos_ - handedToDisk_ reaches the step, I pass the range [handedToDisk_, pos_) to a new OutputFile::startWriteback and move handedToDisk_ up to pos_.

On Linux this maps to sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback but does not wait for it. Other POSIX systems and Windows make it a no-op. It is only a hint, so its result is ignored. fsync or FlushFileBuffers in sync() stays the durability guarantee. I am not calling sync() more often, because that would block the writer. After a seek, pos_ can drop below handedToDisk_. The difference is then negative and no hint fires until the writer passes the mark again. Bytes rewritten below the mark are still covered by the final sync. A test should pin down that a large write followed by commit gives the correct content, and that seeks and rewrites stay correct.